Giving a statement back to the connection's statement cache gets slower as the cache grows, because each return scans every cached entry to find the one that matches. More statements are about to be kept prepared, such as the enrichment queries for single entries and full batches. Returning a statement should cost the same however many statements are cached.

Today `Conn::release` resets a statement and clears its bindings. It then walks all of `cache_`, a `std::map` keyed by SQL text, comparing each entry's `stmt` pointer until it finds the match and sets `in_use` to false. That is a linear scan on every release. It becomes noticeable once the enrichment code calls `prepare` instead of `prepare_once` for its IN-list queries of size 1 and `kEnrichBatch`, since each of those SQL strings becomes its own cached entry.

I could re-key `cache_` by statement, but `prepare` looks statements up by SQL, so I'd rather keep a second index, `byStmt_`, that maps the `sqlite3_stmt*` to its `Cached` entry. I fill it in from the iterator that `emplace` returns. Pointers to `std::map` values stay valid across later inserts, so holding `&at->second` is fine. `DB::Close` must clear `byStmt_` together with `cache_`, or the index would point at freed entries. If any other path erases from `cache_`, it needs a look too. A test should prepare several cacheable statements, release them, and check that each one comes back marked as not in use and is reused on the next `prepare`.